Only the command line's `--lens auto` checks a photo's seams under the default lens model and fits the lens model when they are badly misaligned. The Python stitcher has no such option, so Python users stitching footage from a camera the defaults don't match get misaligned seams with no warning. I want the Python stitcher to accept `lens='auto'` or `lens='ideal'`. With `'auto'` and no lens settings or layout given, the first frame should decide the lenses the same way the command line does, and the caller should be able to read what was decided. The command line's behaviour and messages should stay as they are.

Today `chooseLens` does all of `--lens auto` inline. It measures the photo, flipped if `o.flip` is set, with two default `LensParams`. It keeps the defaults when the measurement is not `Ok`, when no patches are found, or when the median seam error is at most `kFitAboveDegrees` (0.5). Otherwise it tries the earlier fits in `stitching.fits` whose layout matches the photo's size. It accepts one if the seams come to at most the larger of 0.5 and half the default error. If none qualifies, it runs `calibrateLenses`, splits the result into halves with `profileInHalves`, builds tables tagged "calibration", stores the new fit and writes a note. All of that sits in the jobs layer, tied to the `Stitching` struct and its `LensFit`, so the Python binding cannot reach it.

The need is to share that decision rather than rewrite it. I could copy the measure, reuse and fit steps into the binding, but then two copies of the threshold and the reuse rule would drift apart. Instead I'll move the whole decision into a stitch-level `LensFits` type that owns the list of fits. It will offer a `choose` that takes a frame and a source name and returns a choice with a fit index (-1 for the defaults) and an outcome. A `describe` will phrase that choice for a given subject, so the command line says "the photo" and Python says "the first frame". The command line keeps only what is its own. That means the early return when the profile or the options give a layout, `useLens`, and the trailing hints: "--lens ideal keeps the default model" after a fit, and advice to try 'bisphere calibrate' on several photos when no fit could be made. `describe` returns an empty line when nothing needs saying, and then no note is written.

In `Stitching`, `fits` becomes the new type and the nested `LensFit` goes away. `useLens` then indexes `fits[index]` directly, so the new type needs an int-taking subscript. The `Calibration.h` include leaves that header. I still need to check that this file includes what it uses directly, such as `flippedRows`, and no longer relies on `Calibration.h` arriving through `Stitching`'s header.

In Python, the constructor takes a `lens` string and raises a `ValueError` for anything but 'auto' or 'ideal'. Fitting is armed only when every lens argument and `layout` are None, which mirrors the command line leaving user-supplied tables alone. On the first frame the binding converts it to RGB and applies the session's flip before choosing. It stores the description and clears the flag, so later frames never re-decide. A new session and preparer are built only when the choice is a fit. When the choice keeps the defaults, the current session stays. The keyword still has to be added to the pybind definition, along with a read-only accessor for the stored description.

Some edge cases carry over unchanged in meaning. A frame too small or too plain to measure keeps the defaults silently. A fit made for one photo size is never tried on another. When calibration fails or keeps the defaults, the defaults are used and the reason is reported. One small wording change: the old "not fitted" note trailed off with "may". The new hint reads as a whole sentence.

Tests should pin down a few things. On the command line, a photo aligned by the defaults produces no note, a misaligned one gets fitted with the ideal hint, and a second photo of the same size reuses the earlier fit, with its note naming the photo it came from. In Python, a bad `lens` value raises, any lens setting disables fitting, the first frame's choice applies to later frames, and the lens-choice text is empty when the defaults align the seams.